The GUI test helpers that simulate mouse and keyboard input do not behave the way real input does in two places. First, when the pointer is routed to the window under it, a disabled child control still counts as the target, but a real click would pass through to the window beneath it. Second, keystrokes sent with Alt held carry no Alt context bit in their key data. Tests that now drive the dialog through real clicks and typed keys need both to match what Windows delivers. Otherwise those tests check the wrong thing.

Right now `MouseTarget` walks down from the root with `ChildWindowFromPointEx`, skipping only invisible and transparent children. A disabled button under the pointer is returned as the target. When Windows hit-tests a real click, it does not route the click to a disabled child, so the click lands on the parent instead. The tests are moving from sending `WM_COMMAND` directly to clicking controls at their on-screen position. A click helper now has to assert that the pointer over a disabled control finds its parent page, and that only works if `MouseTarget` also skips disabled children. I add `CWP_SKIPDISABLED` to the existing flags and keep the same loop.

In `PressKey`, Alt already selects `WM_SYSKEYDOWN`/`WM_SYSKEYUP`, but `KeyData` never sets bit 29, the context code that Windows sets when Alt is down. Code that inspects lParam, for example for menu accelerators, would see an inconsistent message. Rather than add a second function, I give `KeyData` an optional `alt` parameter that defaults to false, so other callers keep their current key data. `PressKey` passes `modifiers.alt` for both the down and up messages. Up messages still get bits 30 and 31 as before.

Tests should pin down two behaviours. The pointer over a disabled, uncovered control resolves to its parent, while an enabled one resolves to itself. An Alt-modified press carries the context bit on both messages, and a plain press does not.